Three test files each carry their own copy of a helper that picks a free TCP port, and the copies have drifted apart in bind address and return type. The test suites should share one port-picking helper so they behave consistently and a fix applies everywhere.

Today each copy opens a socket and binds it to port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The robustness test binds to INADDR_LOOPBACK, while the daemon/client test and the GUI test bind to INADDR_ANY. The GUI copy also returns int instead of std::uint16_t. None of them checks for errors: if socket fails, bind and getsockname act on -1 and the caller probably gets port zero. I'd rather move one version into the support directory, next to TempDir, and include it everywhere than keep patching three copies. The shared helper needs one bind address; every caller connects over loopback, so that choice needs care.

The GUI test passes the port to Exchange, which takes an int. A std::uint16_t widens to int without trouble, so that caller still works. The socket headers in these files probably stay, because Accepts, SendAll and Exchange still use them. That is worth a look once the copies are gone. A test should check that the shared helper returns a nonzero port that a listener can then bind on loopback.